Around the open dashboard, the main window falls short in several ways. The resize grip disappears with the status strip, so the window cannot be dragged taller from the bottom. There is no File › "Settings..." entry (Ctrl+,) that opens settings and, pressed again, returns to the dashboard. On a desktop without a notification service, notifications are lost. The window should keep a working grip at its bottom centre. The host choice should sit in its own band, clear of every pane. The help address should come from VANTREL_HELP_URL, and missing desktop notifications should appear as a closable notice inside the window.

In QtShell the ResizeDrag grip is a child of `strip_`, the StatusBar. Its placement hangs off an event filter on that strip, and it sits over the strip's bottom edge. The dashboard hides the status strip, and a child widget is hidden with its parent, so the grip probably vanishes on the one screen where resizing matters most. Dragging it is meant to grow the window and pass the new list size to the delegate as the height minus `ResizeDrag::kTableOffset`. None of that is reachable while the grip is hidden.

I can't fix this by forcing the strip to stay visible, because the dashboard hides it on purpose. Instead I'll give the grip to the central widget and move the event filter from the strip to `central`. `placeGrip` then sets it at the window's bottom edge, centred horizontally, in front of whatever screen the stack shows. The grip needs an object name so it can be found. It must also be the topmost child at its own centre, or the dashboard's panes will take its clicks. After a drag changes the height, the filter on the central widget has to put the grip back at the new bottom.

Settings gets a File menu action, "Settings...", with Ctrl+Comma as its shortcut. Pressing it again while the settings screen is in front returns to the screen it covered, which I keep in `beforeSettings_`. The settings screen should show the open project's status strip. The window title stays "Shop - Vantrel" and the grip stays visible. Going back to the dashboard should hide the strip again. The window title and the title strip differ on purpose: the strip shows the bare project name, and the new-project screen names no project at all. The shell shots need updating to expect "Vantrel" there.

For notifications, I'll build a notice bar and put it in the layout between the title strip and the content stack. When the notifier reports the service is absent, `showNotification` fills the bar's label with the app name, two spaces and the message, then shows it. Its close button hides it again. Because the delegate call probably arrives through MainQueue, the test has to drain the queue before checking. The help address has two entry points, the menu's show-help action and the title strip's help button. Both should open whatever VANTREL_HELP_URL holds.

The remaining edge case is the host choice. It has to fit inside the dashboard's height and overlap none of the six tables or the dotted box. The dashboard layout probably needs a look here, because a pane may currently extend beneath it.

The new dashboard rig test should cover all of this in one pass. It checks the window title and the strip title. It checks that `childAt` at the grip's centre is the grip, that the grip's bottom matches the window's bottom, and that its centre lies within half its width of the window's centre. It then sends a press, a 150-pixel move and a release. After that, the height should grow by exactly 150, the delegate's table size should equal the new height minus the offset, and the grip should still sit at the bottom. The test also covers the host band's intersections and saves a screenshot of the tools view. It toggles settings both ways, checking screen and strip visibility each time, and title and grip on the way in. Under a ScopedEnv help address, both help routes should log the same "open" line. Finally, it shows the notice with the service absent and closes it.